A played-back run of recorded input does not reproduce the recorded run. Frames are paced by wall-clock time, and the clocks the game reads differ from one run to the next. `-playback` also writes its file into the same slot as `-record`. I want an opt-in mode where every step has the same length and the game clock starts at the same point in every run, so playback draws the same frames.

Today `-record` and `-playback` both store their argument in `O().recordFile`. Only the `record`/`playback` flags tell the two apart. That leaves no way to hold separate record and playback paths, which a replay-and-record run would probably need. So I give playback its own `playbackFile` field and leave `recordFile` for recording. Any code that reads `recordFile` in playback mode needs a look so it reads the new field instead.

The deeper cause of divergence is timing. `Timing_Init` records `g_startTime` from the monotonic clock, so game time and any seed taken from it change on every launch. I add a `--fixed-step` option that sets `fixedStep`. The timing code copies it at init and keeps a separate `g_fixedTime` starting at zero, which only advances when it is told a step of positive length has passed. I add this as an opt-in switch and do not change the default clock, so normal play keeps its real frame pacing. The frame loop still needs to call the advance function and skip frame waits in this mode. A test should run playback twice with `--fixed-step` and a frame limit plus a screenshot, and check that the two PNGs match.